The fault-injection tests print tallies of injected failures after each table. This output is noise that nobody reads, and it makes the test helpers bigger than they need to be. Drop the printed totals. Tests should still be able to ask a faulty disk how many failures it injected, either in total or for one kind of call.

Right now FaultyFileSystem exposes injectedByCall(), which hands out the whole per-kind array. The only reason for that is the Tally struct in the fault tests. Tally sums the array across runs and prints it through InjectionTest's TearDownTestSuite. injected() also depends on a private static helper, total(), that loops over the array. Once the tally goes, nothing needs the raw array. A narrower accessor, injected(Call), fits better: it matches count(Call), and a test can ask "did a close fail?" without indexing by kind. I'm also replacing total() with std::accumulate, which needs <numeric>. Keeping a hand-written loop for a single caller isn't worth it.

In the test file, the kOperation, PrintTo and kCallKinds usings go away, as do the <cstdio> and <ostream> includes. SaveFaultTest becomes a plain fixture. The other tables probably need the same treatment, and I should look for any other callers of injectedByCall. Tests should check that injected() still equals the sum of injected(call) over all kinds.